The code that turns a bound keymap into the per-glyph display forms needed to get a display font is private to the Persian edit widget. Other controls that show keymap glyphs need the same table and should not have to copy that logic.

Today the edit widget's anonymous namespace holds DisplayFormsOf. It walks codes 0 through 255, asks a keymap::UnicodeBridge built over the map for each code's DisplayForm, and returns a DisplayForms table. A null map gives all zeros. KeymapChanged feeds that table to metrics.SetDisplayForms. Since DisplayFont::Get already takes a DisplayForms, the natural home for building one from a keymap is DisplayFont itself, as a static beside Get. That keeps the "keymap to forms" step next to the "forms to font" step. I could have put it on UnicodeBridge or in a separate utility, but DisplayForms is declared in the DisplayFont header, so a helper there would drag font types into keymap code.

The DisplayFont header only needs a forward declaration of keymap::KeyMap, because the function takes a pointer. The source file includes UnicodeBridge.h. The edit widget drops its copy and calls the new static, and the behaviour should stay the same, including the null-map case. A test should check that a null map yields all-zero forms, and that for a real keymap every one of the 256 entries matches the bridge's DisplayForm for that code.